When the link refuses a typed user command, the operator gets no message: the command just vanishes. Tool offsets already get an explanation when they are refused. User commands should get the same explanation, worded the same way, so the operator knows why nothing happened and what to do about it.

Today ApplyToolOffset builds its refusal text inline from a chain of checks. If the link is not connected, the controller is unreachable. If LinesHeldBack is set, the controller is being reset. If the command size is at or above TCNC::CommandBudget minus PendingLength, it is busy. Otherwise the text is a generic write failure. SendUserCommand ignores what CNC->SendCommand returns, so a refused user command gives no feedback at all. Copying the ternary chain into SendUserCommand would let the two texts drift apart. Instead I'll move it into a const member, RefusalReason, and have both callers use it.

While moving it I'll add a null check on CNC. I'll also word the held-back case as the controller "being stopped and reset", because StopMachine will now hold lines before its reset goes out. A test should refuse a user command while disconnected and while held back, and check that the message text matches what tool offsets report.